The exported estimate workbook writes formulas that do not always give the figures the application itself calculates. When the company rounds up, a line, unit price or expense formula uses ROUNDUP, which takes a negative amount (a discount, say) away from zero, while the calculation rounds it toward plus infinity. The tax formula also rounds up when the estimate's TAX_KUBUN is empty, where the calculation rounds half away from zero. The workbook should reproduce the calculation's rounding exactly, negatives and empty settings included, so that the spreadsheet's figures match the screen and the printed estimate.

Today the formulas module has its own rounding enum, Rounding, and its own mapping from the company's TAX_KUBUN text through roundingOf: "切捨て" gives Trunc, "切上げ" RoundUp, anything else Round. whole() then emits TRUNC(expr), ROUNDUP(expr,0) or ROUND(expr,0). ROUNDUP in a spreadsheet rounds away from zero, so -2.3 becomes -3. The money calculation rounds up toward plus infinity, so -2.3 becomes -2. Any negative line amount, unit price derived from an amount, expense or expense execution amount that is not already whole therefore comes out one unit off in the workbook when the company rounds up. The tax formula has a second, different mapping: "四捨五入" ROUND, "切捨て" ROUNDDOWN, and anything else, the empty string included, ROUNDUP. That does not match the calculation for an empty setting.

Keeping a separate enum and text mapping is what let these drift apart, so I want the formulas to take the RoundingMode from common/money.h that the calculation uses. The writer then obtains the mode the same way the calculation does; the call in Writer::writeLine changes from formulas::roundingOf to the money-side parser that falls back to half rounding. roundingOf and the local enum go away. For rounding up I write -INT(-(expr)) instead of ROUNDUP. INT floors, so negating, flooring and negating again gives the ceiling for both signs. CEILING has sign-dependent behaviour across spreadsheet applications, so -INT is the more predictable choice. The extra parentheses around expr matter, because expr is often a product or quotient such as MR/SR or a sum expression. The header comment on whole() should say why ROUNDUP is not used, so nobody puts it back.

For tax, "切捨て" still gives ROUNDDOWN, and empty or "四捨五入" gives ROUND. Every other value rounds up toward plus infinity with the same ceiling form. Tax on a negative total is rare, but it should follow the same rule. I'll still check the tax body against how the calculation treats an unknown TAX_KUBUN text.

Tests need updating. The workbook test expects a ROUNDUP expense formula under round-up settings, and that expectation becomes the -INT form with the same cached value. New cases should pin a negative amount under round-up, where the formula and the calculation agree on the value nearer zero. They should also pin an empty tax kubun producing ROUND, and a truncating company producing TRUNC. Making buildEstimate accept a plain step list should make it easy to build such negative-amount estimates.